Every call to CalcEquilibrium on the Peng–Robinson package allocates a batch of short-lived heap vectors and then throws them away. These hold the two specifications, the present phases and their statuses, the feed composition, the result phases and labels, the finiteness check, and the one-element value arrays for overall temperature and pressure. Flowsheets call this flash many times per solve, so the churn adds up. The package should keep its working storage between flashes and refill it. Results, argument validation and error messages must stay exactly as they are today.

Today CalcEquilibrium declares a local array of two string vectors for the specifications and passes it to equilibriumRequest. equilibriumRequest calls capeside::stringList, which returns a fresh optional vector. It copies that into specs[k], then resizes its own copy to four so that a missing compound reads as empty. After that the flash body builds fresh vectors for the present phases and statuses. overallFractions returns a new z. Before anything is written back, it builds a check vector that concatenates T, P, beta, y and x. It then collects a vector of Out records, a vector of labels, a status vector made inline for setPresentPhases, a one-element vector for the phase arrays, and brace-initialised vectors for the overall temperature and pressure. The phase arrays are already kept in m_equilibriumArrays. Everything else is rebuilt on every call.

The fix is to keep the rest the same way. The package gets member work vectors: two for the specifications, plus m_present, m_labels, m_presentStatus, m_z and m_one. The MaterialAccess helpers have to fill a caller's vector instead of returning one. So overallFractions takes z by reference and reads through its own m_read buffer. presentPhases already takes references but assigns from stringList and longList, which allocate. It should read in place with readStringList and readLongList and clear on failure. The existing status.resize(labels.size(), CAPE_UNKNOWNPHASESTATUS) still covers a short status list.

In equilibriumRequest the specification is read straight into specs[k]. I can no longer resize it to four, because that would change the stored specification and grow it on later calls. Instead, when there are only three entries, the compound comes from a static empty string. The 3-to-4 size check and its message stay the same. The finiteness check does not need a concatenated vector. It tests the three scalars directly and runs std::all_of over y and x, which needs <algorithm>.

There are at most two result phases, vapour and liquid, so a fixed array of two Out records with a count replaces that vector. m_labels is cleared and refilled. m_presentStatus is reused as the output status and assigned count copies of CAPE_ATEQUILIBRIUM. Reusing it is fine because the status read earlier is not needed by then.

For the overall properties, m_one is reused. It is set to T before the temperature write and to P before the pressure write, so each write sees its own value. Because the same vector serves the phase loop earlier, I resize it to one up front. The loop also runs to count instead of phases.size().

One caveat is that the work vectors now belong to the package instance, so two overlapping calls on one package would share them. That is probably excluded by how the package is driven, but it is worth a look.

Tests should cover the following:
- Repeated flashes on one package give identical results, including when a one-phase result follows a two-phase one, so that a shrinking label list leaves no stale entries.
- A three-string specification still yields an empty compound.
- Malformed specifications keep their current messages and positions.
- A flash left unspecified in T or P writes the right value to each.
- A non-finite state still raises the solving error.